Large plain-text message bodies can now reach the record store as UTF-8 bytes instead of as text. The store's round-trip test only covers bodies stored as text. It should also check that a plain body stored in UTF-8 reads back as the same text. It should also check that its neighbours' bodies stay intact, so a bad offset or length in the store shows up.

The test currently recreates the store with three records. Record 2 gets the fetched plain and HTML bodies and records 1 and 3 get filler, so mistakes in where a body starts or ends corrupt a neighbour. Every plain body goes in through setPlainTextBody. The listing now calls setPlainTextUtf8 when a message's PlainTextUtf8 is non-empty, and that path has no round-trip check in this test yet.

I'll grow the store to five records. Record 4 gets the same plain text that record 2 gets, but passed as plain.toUtf8() through setPlainTextUtf8. Then plainTextBody(4) must equal plain. Record 5 gives it a neighbour after, and its "plain 5" must survive, just as record 3 protects record 2. Reusing the fetched rows means the UTF-8 path sees the same inputs as the text path. Every record still gets an HTML body and a subject, and the existing comparisons stay as they are.